The peer statistics tests, the loop chart tests and the peer rebuild header are laid out in an older, narrow style. Lines wrap early, continuations align under open parentheses, braced lists have no inner spaces, namespace braces sit on their own line, and trailing comments are padded into columns. The rest of the code base uses a different house style. Every edit near these lines mixes the two styles and adds layout noise to reviews. These files should follow the house style throughout, with no change to what any test checks or what any declaration means.

The peer record test file currently opens its anonymous namespace with the brace on its own line and closes it with two spaces before the namespace comment. Braced initializer lists are written tight, as in {"a", {"a"}}. Long calls and declarations wrap early, for example the Line helper's signature and its return expression, and the continuations are aligned under the opening parenthesis or brace. Trailing comments are padded with several spaces so they line up in a column. The same layout appears in the other peer rebuild test, the loop chart rebuild test and the PeerRebuildInputs and PeerRebuildResult declarations. None of this is wrong for the compiler. It just does not match the style the project wants.

The target style is fairly clear from what it has to produce. The namespace brace goes on the same line as the keyword. Braced lists get a space inside each brace, and an empty value initializer becomes ScaleSteps {} with a space before the brace. The column limit is wider, so many wrapped lines fit on one line. When something still has to wrap, the continuation is indented by one fixed level instead of aligned to an open bracket. A long initialization breaks before the equals sign, as with the lines vector in the plus-sign test. Trailing comments get a single space before the slashes.

I want a formatter tool to do this over the affected files, not hand edits. By hand I would be guessing at its line-breaking choices and would end up with something close but not stable. Running the tool makes the result reproducible, and later formatting passes will leave these files alone. The code itself points the other way too. Column-aligned trailing comments and bracket-aligned continuations are exactly what keep breaking when a name changes length, and dropping them removes that churn.

The hard constraint is that nothing observable changes. String literals must come through byte for byte. That matters in the PeerRecordFields cases, where "a  c" depends on two spaces and "a\tb c" on a tab. It also matters for the "Offset - \u00b5s" axis titles and the snprintf format string. Comment text stays the same and only the spacing before it changes. The case tables keep the same entries in the same order. The FiltersByLanAndSelection lines vector is only re-wrapped three per line, so line order and thus counting and window results are unchanged. The two RebuildPeerStatistics overloads in the header keep identical parameter types and order, only re-broken across lines.

Beyond the files I am touching, I should probably check whether other sources in the project still carry the old layout and would drift from the new one. I also need to make sure whatever formatting configuration the project uses is the one I run, so a later pass does not undo this. That still needs a look before I settle which files to include.

For testing there is nothing new to pin down, since no behaviour changes. The existing suites must build and pass exactly as before: PeerRecordFields, PeerCounting, PeerLookup, PeerAccumulator, PeerRebuildTest and LoopChartRebuild. I should also run the formatter a second time and confirm it makes no further changes.